Several input mistakes stop a run with messages that don't say what is wrong or where. A deck of one node ends with a bare "no load sets mxlset= 0". A masked deck that no longer matches its deck file is called "changed since it was masked", with no word of where. Cases include a copy of another deck's mask, an added card, CR LF line ends and another key. tamos-mask says only that a line is longer than 160 columns. Each stop should name what the deck lacks, where the files part, or what the long line holds and why.

Today the run's pre-scan stops at the first thing it misses. A one-node deck gives a single error, "**error no load sets mxlset= 0", and the run ends with error code 1. That message is true but not useful. The deck also has no elements and no /anal card, and the user learns about these one run at a time. The words "load sets" and "mxlset" also mean nothing to someone who wrote cards. I want the pre-scan to report every lack it finds, each in terms of cards. There should be no elements from /elem, /cqli, /cqua or /ctri, with a hint that an unknown keyword drops its cards. There should be no load case without an /anal card. There should be no loads from the load keywords. The error count then becomes 3, so both the listing tail and the screen's "Error termination" line have to show code 3. The screen-line test that builds the same bad deck needs its regex and its comment updated too. The pre-scan code itself still needs a look to see how it counts errors before it stops.

The stale-mask refusal is the larger gap. When sc.msk does not match sc.dat, the run says only "has changed since it was masked". It gives that same sentence when the mask was made from another file entirely. Since the mask holds the cards, the run can compare them with the deck's lines and say where they part. If a line's card differs, it names the first such line and the first differing column. If the counts differ, it gives both counts: "sc.dat has 27 lines, sc.msk holds 28 cards". If every card matches but the digest does not, the bytes must differ, so it says the line ends or trailing blanks have changed. A key mismatch, where columns 3-8 of the first line differ, is a different kind of fault. It gets its own sentence naming both keys. After each of these comes a fixed second line telling the user to run tamos-mask again and why. I prefer this diagnosis to a bare refusal because the comparison costs little once the run has refused anyway. It changes no outcome: status stays 2, no file is written, and no termination line appears.

The test for the existing edited-deck case has to pin the exact place. In that case the load on line 25, columns 51-60, goes from 10. to 20., so the cards differ from column 58 on. A new table test then masks four "other" decks and runs against the real one. These are one with an extra comment card, a CR LF copy, one whose /titl text differs at column 1 of line 13, and one under key 18. For each, I check the message, status 2 and an unchanged directory.

tamos-mask's "line N is longer than 160 columns" gets the same treatment through longLine. It gives the length and what columns 161 onward hold, up to 20 characters, with control characters blanked and "..." past 180. It says "column 161 holds" when the line is exactly one column over. One edge deserves its own words. A deck whose lines end in CR alone reads as one huge line to tamos-mask, so the message should say so, give the column of the first CR and suggest a tr command.

A test of the mask tool should cover a 163-column line holding "abc" and a CR-only deck, whose line 1 length is the file size less one. It should check exit status 1 and that no run.dat is written.

Related messages elsewhere move the same way. The restart refusals now give coordinates and the restart file's /rest line. /forc and the other range cards warn when their "to" lies below "from". Their tests belong with those files.